When the archive folder chooser finishes its work on a background thread, the store it used and the reply callback can be released on that worker thread rather than on the UI thread. Their last references should always be dropped on the UI thread, so shutdown and teardown stay predictable.

Right now the worker lambda captures `store` (a strong reference taken from `weak_store`) and `done` by copy. It runs `accept_folder` and then posts a lambda to `loop` that captures another copy of `done` and the result. Once the worker lambda returns and is destroyed, its own copies of `store` and `done` die on the worker thread. If the host drops its other references in the meantime, the store's destructor, or whatever `done` holds, runs on the worker. I want the UI thread to do that final release.

So I make the worker lambda `mutable` and move both `done` and `store` into the posted lambda, so the worker gives up its references. Inside the posted lambda, `store` is unused apart from `(void)store`, which only keeps it alive until that lambda is destroyed. Making copies instead would not help, because the worker's copies could still be destroyed last. I need to check that `loop.post` drops the task on the UI thread, and what happens if a post is refused during shutdown. A test should confirm that the store's destructor runs on the UI thread even when the host releases it while the worker is still busy.